When a band that is kept together, such as a group header with KeepTogether, does not fit and moves whole to the next page, its outline entries and the anchors that its script added still point at the old page and the old positions. This holds both for pages kept in memory and for the program's page store. Anchors also record no vertical position today. Outline and anchor navigation should land where the bands actually print. Also pin down two related behaviours: a header reprinted on a new page sees Overflow set, and a flowing memo is evaluated again when its band moves.

In the in-memory pages, AddAnchor ignores its top argument and stores only the text and the current page index. GetAnchorPage reads those back as a pair. Nothing moves an outline entry or an anchor once it is recorded. When the engine lays out a kept group and then finds that the group overflows, it carries the group's bands over to a fresh page. The marks made while those bands were first placed stay on the page they were carried away from, with tops relative to that page. On the store path, the outline is an XML tree inside TfrxPreviewPages that holds "page" and "top" properties. It has the same problem, because those elements are written as the bands are first placed.

The fix I want is for the output to move marks after the fact. The engine knows which outline entries and anchors were created since the kept block began, and how far the block shifts (dy) when it lands on the new page. The memory pages get a MoveMarks that sets the page to the current last page and adds dy to the top for a range of outline entries and a range of anchors. Anchors become a struct with Text, Page and Top, so a top can be stored and moved at all. For the store, I route Outline() through a wrapper the output owns, so it can count entries. It then walks the XML outline in document order, which matches insertion order because entries are always added under the current item. It rewrites page and top, with tops rounded to whole pixels as the store writes them. The counters reset on Clear, BeginBuild, BeginPass and DropFirstPass. I prefer this to delaying outline and anchor creation until a page is final, because script code calls Engine.AddAnchor from OnAfterPrint and expects it to take effect immediately.

The edge cases are the ranges and the index bounds. Ranges are clamped to the list sizes, so an empty kept block or a range that reaches past the end is harmless. Anchors are added in OnAfterPrint, so their top is the bottom of the band, and that bottom has to shift by the same dy as the outline entries. Pages and marks outside the moved block must stay untouched.

The first test, keptOutlineAndAnchorsMove, runs once on memory pages and once with a registered store class, and the store is unregistered right after the fixture is built. Five orders are split East/North with a 20-high group header and 20-high master rows on a 100-pixel page. East fits on page 0. North does not fit below it and moves whole. I expect North at 1@0, its orders at 1@20, 1@40 and 1@60, and anchors order3 to order5 at 1@40, 1@60 and 1@80. East's marks stay on page 0.

While I am here, I also want the flow behaviour of moved and reprinted bands pinned. In reprintedBandsSeeOverflow, a header reprinted on a new page reads Overflow as true. It keeps the Line it was first shown with, "continued 1", and BandOverflow is false again once the build ends.

movedBandEvaluatesFlowAgain covers the last case. A memo A flows its extra line into B in a child band. When the master band moves, A's OnBeforePrint runs again with SecondScriptCall set, giving the call sequence "0 0 1 0 1". B must be empty for the single-line record and must not keep the previous record's leftover "a2".